Screen texts, meaning texts that a level or script places at a fixed position on the screen, are kept by the game but are never drawn. Only the world texts and the two large centre texts appear. These texts should show on the open map at their positions, in their own height and colour, with the same drop shadow the centre texts use. Their alignment should follow the same convention as the world texts. They should not appear while the sprite-sheet inspector is open, because they would run into its labels.

The game's frame file already draws the large centre texts through DrawCenterText. That path uses GetShadowColor, which squares the text's alpha so faint text gets an even fainter shadow, and an offset of CENTER_TEXT_SHADOW_OFFSET. The game holds m_screenTexts, but nothing walks it during rendering. I'll add RenderScreenTexts on QuillonGame, shaped like RenderLargeCenterTexts. It fetches the current renderer and the main font and returns early if either is missing. It then draws each non-empty entry twice: first the shadow at the offset, then the text itself. Both passes are centred vertically on the text's position.

Alignment needs care. The stored alignment is an integer, and an unrecognised keyword leaves it at -1. Casting it straight to HorizontalAlignment would give the renderer an invalid value. So I accept only HALIGN_LEFT and HALIGN_RIGHT and treat anything else as centred. The semantics should match the world texts: "left" ends the text at the position and "right" starts it there. I'll state that in the comment so nobody flips it later. I'm reusing the centre texts' shadow colour and offset rather than adding a new constant, because screen texts should look like the game's other overlay text.

The caller belongs in QuillonMap::Render, after the world texts. It should run only when no sprite sheet is being inspected, so I'll pull that check into a boolean and test it both before and after RenderTileGrid. The HUD health bars go in the same gated branch. A test should cover several cases: a left-aligned text ending at its position, a right-aligned one starting there, and a -1 alignment centring. It should also confirm that an empty text draws nothing, that the shadow sits at the offset in the darker colour, and that nothing draws while the inspector is active.